The demo command's help text names nine bundled datasets, but a data folder shipped elsewhere, such as the Windows zip, may hold fewer of them. A user can read that a dataset exists, ask for it, and fail. The help should list only the datasets whose CSV files are actually in the data folder. When there are none, it should say so and name the folder it looked in.

Right now `demo_command` builds its description from fixed string literals. That text ends "Datasets: the CSV files of the data folder (iris, wine, …, satellite)." no matter what is on disk. I want the list computed when the help is built. I'll keep the known names in a static array in a file-local helper. For each name I check `is_file(join_path(default_data_dir(), name + ".csv"))` and keep only the files that exist. If nothing matches, the text ends with "none found in <dir>" so the user sees which folder was searched. I could scan the directory for every *.csv instead, but keeping the known list keeps the order stable and leaves out stray files.

Once the list is computed, I can't hand-wrap it the way the literal was wrapped. So I wrap it myself. Before appending each piece, I measure the length of the current line from the last newline. If adding the piece would go past 82, I end the line with a comma and start the name on the next line, dropping the piece's leading ", ". The sentence before the list now ends with a newline, so "Datasets:" starts its own line, and the concatenation needs a std::string so that `+` works. A test should pin down three cases: a full folder lists all nine names in order and every line stays within the width; a partial folder lists only the names present; an empty or missing folder shows the "none found in" message with the folder path.